The service widget always shows a "Start at boot:" row, even for elements that have no unit of their own and so can never have a boot state. Users see "Start at boot: undefined" on those elements, which is misleading: it suggests something went wrong or is unknown, when the question simply does not apply. The row should stay out of sight until a read actually brings back a boot state, and then appear with that state printed as plain text. Elements that do report a boot state should look and behave as they do now.

Today ServiceElementWidget builds the "Start at boot:" caption as a local label and places it and m_bootStateLabel in the grid, both visible from the start. In afterSuccessfulRead, an empty light->bootState() is turned into the translated "undefined" text, and any other value is written as is. An element without a unit of its own reads an empty boot state, so it ends up showing "undefined" permanently. Nothing in the widget can distinguish "no boot state applies" from "not read yet".

I will keep the caption as a member, m_bootCaption, next to m_bootStateLabel, hide both at construction, and route the read through a small private helper, showBootState. When the state is empty it does nothing; otherwise it sets the text and makes both labels visible. I prefer this to keeping the row and choosing a different placeholder word, because any placeholder still claims the question applies. Hiding the caption together with the value keeps the grid from showing a dangling label. The value label keeps Qt::PlainText, since the text comes from a tool's output. reset() still writes "undefined" into the value label, but it does not hide the row again; I will note that rather than change it here. The class documentation in the header needs to say that the boot state only appears once a read brings one, and the header gets the new member and declaration.

A test should check that a freshly built widget has both labels hidden, that a read with an empty boot state leaves them hidden, and that a read with a non-empty state shows both with exactly that text. The test host setup probably has to make "no boot state" reproducible: a fresh host that is not booted with systemd and has empty rc directories.